Charts can only be seen in the program's window today; there is no way to produce one from the command line as a file to print or share. Users want a `chart` command that takes a kind (pedigree, descendant, fan, descendant-fan or hourglass), a file and a root person and writes the chart as SVG. The SVG must look like the window: text in the same place in each box, the same note about who was left out, and surnames cased the way the user's settings say. It also needs a firm cap on how many generations a chart walks.

The layout header today describes what a chart is. A ChartBox carries its rectangle, Repeated and Spouse flags, and its text Lines. A ChartSector carries its person, generation and Repeated flag. A ChartText knows only the person it belongs to. ChartLayout keeps Note as a plain string "shown under the chart", and ChartRequest holds the kind, root, generations, ChartFields, FullCircle and MaxPeople. That is enough for one painter, the window, which probably decides for itself where the lines inside a box go and where the note is drawn. A second renderer writing SVG would have to copy those choices, and the two copies would drift apart.

So I want the layout to own the geometry both renderers share. I will fix the line placement with three constants. kChartBoxPadding sets the left inset. kChartLineSpacing sets the line pitch as a multiple of BoxTextSize. kChartBoxFoot adds extra room below the last line so descenders stay inside. BoxLineAnchor gives the left-aligned baseline of line i, (i + 1) pitches below the box's top. ChartBoxHeight gives the height for n lines, and counts a box with no lines as one line high so it never collapses. The window painter probably needs a look so that it uses these instead of its own numbers. I also want the layout itself to size boxes with ChartBoxHeight.

The note moves into the layout for the same reason. I could have each renderer place Note itself, but then each would have to extend Bounds on its own. Instead the layout appends the note as the last entry of Texts, with Person nullptr, below everything else and inside Bounds. Any painter that draws Texts then shows it. Note stays as a string for callers that want the message alone. Painters that draw Note separately today will need checking so it does not appear twice.

Boxes and sectors also get a From index: the box or sector each was reached from, and -1 for the root. Lines only connect boxes geometrically. From records the walk itself, which the SVG output can probably use to group or relate elements, and which the window can use for hit-testing or highlighting. ChartText gains a Sector index so that fan text can be tied to its sector and not only to a person, because a repeated person has several sectors. Surname casing becomes a ChartRequest field, with AsWritten as the default, rather than the layout reading settings. The command line verb and the window then both pass in the user's setting. Finally, kChartMaxGenerations at 200 bounds the walk whatever the request asks, and it matches the CLI's accepted range of 1 to 200.

Tests should pin down several things. ChartBoxHeight(0) must equal ChartBoxHeight(1), and the height must grow by one pitch per line. The anchor of line 0 must sit one pitch below the box's top, at the left padding. The root's From must be -1, and each other entry's From must name the box or sector it was reached from; for a spouse that is the person it sits beside. When people are left out, the last text must be the note, with no person, and it must lie inside Bounds. A request for more generations than the cap must stop at the cap. Changing the surname case must change the surname in the box lines.